In the MP3 frame header decoder, the bitrate lookup in DecodeFrameHeader is split awkwardly across two lines. The second index hangs under the first bracket, far from the table name. It should be laid out the way the project's formatter would lay it out, so it reads cleanly and formatting runs leave it alone.

Today the bitrate is read from kBitrates. The row index is computed from version and layer as (version - 1) * 3 + (layer - 1), and the column is bitrateIndex. The declaration breaks after the first subscript and indents the second one to line up under the opening bracket. That alignment is fragile and hard to scan. A formatter would probably rewrap it anyway, so leaving it as is invites noisy changes later.

I will break right after the equals sign and keep the whole lookup, both subscripts, on one indented continuation line. I considered a named local for the row index, but that adds a name for a single use and goes beyond a layout fix. The computation, the zero-bitrate early return, and the following kSampleRates lookup stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing header-decoding tests continuing to pass.